A settings table whose file holds the same key twice should not need a special wrapper for the second occurrence. Listing the same row again should be enough: the file writes it at both places, and each occurrence is still applied once on reading.

Today a repeated block has to be declared through `SettingRepeated(first)`. That copies the row, sets a `repeated` flag and clears `custom`. `SettingsTable::addKeys` then skips rows with `repeated`. That skip is redundant. `addKeys` already keeps a list of the keys it has added and passes over any key it has seen, so the second plain copy of a row is never added as a reader key. The writer emits every row in order anyway. So I can drop the flag, the helper and its declaration. The check in `addKeys` then skips only `WindowBlocks`. The phrase table lists `topic` a second time after `WindowBlocks()`, with a short comment saying so.

One thing the helper did besides the flag was clear `custom`. With a plain repeat, a custom row would appear twice, so I still need to check how the custom mark walks the rows. The rows affected in the test, and probably the phrase `topic`, may not be marked custom, but I want to confirm that rather than assume it. The test should keep pinning two things. The text written for a row listed twice is "[Topic]\r\n2\r\n\r\n[State]\r\n0\r\n\r\n[Topic]\r\n2\r\n\r\n". Each occurrence in the file is read once.